The code in this file still wraps statements at a narrower width than the project's formatter now uses. We want this file's code formatted to the current line-length limit. Layout then matches the other sources, and formatting runs no longer yield noisy diffs.

Two statements in this file are split across several lines, but under the wider column limit each one now fits with fewer breaks. One is the parameter list of TDictionaryTable::AddField. The other is the quoted-default expression in ColumnSql, which wraps the value in single quotes and doubles any embedded quote. Other sources are being reflowed to the same width, so I am bringing this file into line by hand and not touching the formatter configuration per file. Nothing else in the file needs to change.

This is purely a layout change. The parameter order and the commented-out parameter names (minimum, maximum, spareText, letterCase) stay exactly as they are. The quote escaping and the " DEFAULT " concatenation also keep their behaviour. No new test is needed. The existing dictionary and DDL tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.